After an interface is unplugged and a new one plugged in, the program can keep a single-sensor reply from the first interface. A Start can then build its set-up from stale state, and the channel's sensor name and on/off state are the old interface's. Once reconnected, only the new interface's answers should count.

In the host view, ConnectDevice opens the link and sets the parser's link mode. Nothing clears the single-sensor mode that an earlier interface's reply switched on. ForgetSingleSensor exists on the parser but is private, so the host cannot call it. I plan to make it public, documented as callable from any thread while no reply is being parsed, because its flags are atomics. Then, when bWasDisconnected is set, I will call it right after the link connects and before m_bLinkOpen is set. Nothing reads the link until it counts as open, so no reply can race with the reset, and a Start cannot see the old set-up. Clearing it later, for example when the new sensor reply arrives, would leave a window in which stale state is used.

The emulator test currently waits only until the program sends "rx AA 01 08" after "unplugged". That can pass while the channel still shows the first interface's values. It should instead wait until the new interface has also "wrote" its answer after that request. It should then run events for a while and check that channel 0's name is the voltage sensor and that the channel is on. That shows the state comes from the new interface, not from what the first one left.